The pads don't show which key or MIDI note plays them, so a player has to guess or look it up. Each pad should show its key letter and note number for the current screen, and a loop waiting for its boundary should be marked. The notes must stay the ones the MIDI input already uses.

Right now the MIDI header holds the note map itself: kFirstOneShotNote at 36 for S1-S4 and kFirstLoopNote at 40 for L1-L4, on any channel. The pad drawing needs those same numbers to label the pads with their notes, and it also needs the keys for each pad. If the drawing code included the MIDI header it would pull in ALSA and SDL threads just for two integers. Copying the numbers instead would let the labels and the input drift apart. So I move both constants into app/layout.h, next to the new key tables that the key handling, the MIDI input and the pad drawing will all read. This header then includes the layout and keeps only a note in its comment about where the map lives.

The values and their meaning stay exactly the same. Any other file that used these names through this header probably still sees them through the new include, but I need to check that no file ends up defining them twice. A test should check that MIDI note 36+k still hits one-shot pad k and 40+k still switches loop k. It should also check that the legend drawn on pad k shows those same numbers.